The iCalendar test for series only checks export today: a recurring series with a deleted day and a changed occurrence goes out as one rule with its exceptions, and nothing checks that the text imports back faithfully. We want the round trip pinned down. Importing the exported text should give one series again with the same rule, the deleted day should stay out, and the changed occurrence should replace the one it changes. Importing the same text a second time should add nothing. Without this check, a broken import of recurring events could lose user edits or duplicate calendars unnoticed.

ICalSeriesTest builds a series, exports it, and checks that the rule and exception lines each appear once and that the series UID appears twice. After that it deletes the series with store.DeleteAll(id). That is the end of the test, so nothing proves that TICalImport turns the same text back into a series. I want to extend this test rather than write a new one, because it already has the exact text with a deleted day and a moved occurrence, and that is the hard case.

After DeleteAll, I import the text over the same window (options.From to options.To) and require Refused to be zero. Then I need to find the series that came back. Its id will differ from the old one, but its UID should survive the import. So I'm adding TSeriesStore::ByUid. It walks the series head pieces in the detail file, reads each series, and maps every non-empty Uid to its id. It returns an empty map when the detail file doesn't exist.

The test expects exactly one entry. It checks that the rule read back equals c.RRule. It collects the January occurrences keyed by entry stamp and compares them with 1/4 and 1/25 as "Staff meeting" and 1/18 as "Moved agenda (changed)". The deleted day must not be among them. Comparing the whole map catches both a missing deletion and a duplicated original. A second import must report Added as zero, which pins down lookup by UID. At the end I delete the imported series so the loop over cases starts clean. The test file needs the ICalImport header and <map>.